When the registry file path points at a pipe, a device, or an oversized file, the file registry waits on it or reads it whole. Such a file should never be opened or read. Reads should come back empty. Writes should fail with a reason and leave the file untouched, so a bad path cannot hang or corrupt anything.

Today readKeys in FileRegistry checks only that the file exists, then opens it and calls readAll. A FIFO blocks that read, and a device or huge file gets slurped, before JSON parsing ever gets a chance to complain. setValue, createKey and deleteKey all go through readKeys too, so a write would then rewrite the file via the save-and-rename path. I want the same refusal check that other readers use, refusalOf, plus readFileBytes, which is probably capped at the shared size limit. Reads and writes have to react differently to a refusal, so I'm splitting the code in two. readKeys returns empty on a refusal. keysToChange raises PathFileAccess with the refusal text, noting that the file is left as it is. Both then call keysOfFile, which keeps the missing-file-is-empty rule and the damaged-JSON error.

A single function with a flag would blur that contract, and the class comment should state it instead. Tests should cover a FIFO path that returns empty without blocking, and setValue, createKey and deleteKey each raising on a FIFO and on an oversized file while the file's bytes stay unchanged. Ordinary and missing files should behave as before.